When a setup program is unpacked, its file names are turned into disk paths in the locale's encoding, not in one fixed, shared way. The unpacker should build target and scratch paths the same way as the rest of the file-system code, so names always land where expected.

In writeEntry, the target path and the mkostemp scratch template come from QFile::encodeName on the folder plus the entry name. That conversion follows the locale's file-name encoding. Meanwhile, the temp-folder code, NewFile and the setup writer are all moving to pathname::toBytes and pathname::fromBytes. If the extractor alone stays on QFile::encodeName, a folder reached through TempFolder could turn into different bytes here than the ones mkdtemp made, and the entry would land in a folder that does not exist. So I switch both paths to pathname::toBytes and include its header.

The scratch name still appends the raw entry.name bytes after the encoded folder prefix, so only the folder part changes. The target goes through QString::fromUtf8, which probably still needs a look for names that are not valid UTF-8. A test should extract into a folder whose name has non-ASCII characters, under a non-UTF-8 locale, and check that the file lands at the expected bytes with no leftover scratch file.